The chart has no way to keep the operator's own scaling for the current and voltage axes. The wanted outcome is a maximum, minimum and tick increment for each axis, in A and V, stored with the other settings. This lets a chosen view survive a restart. Right now the axes only ever use fixed defaults.

The settings-keys header holds every INI key as an inline QString constant, grouped by feature, with a default constant where one exists. The chart is growing now. It gets axis-click handling, cursor items, trackers and a stub EditAxisScales that will open an axis-scale dialog later. That dialog, and whatever applies the scaling to the axes, need agreed names for six stored values: the current and voltage axes' max, min and tick step. I add them next to the other display keys as KeyUser_Imax, KeyUser_Imin, KeyUser_ITicks, KeyUser_Umax, KeyUser_Umin and KeyUser_UTicks. A short comment says the units are A and V and that Ticks means the increment, not a count.

I add no default constants yet. Sensible defaults probably depend on the measuring range, so they belong with the code that reads the keys. The code that will read these values still needs checking. A test should pin down that each key string matches the name used in existing INI files.